When a long list of files is converted, nothing starts until every file in the list has been analysed, even though the first job only needs its own file's frame count. Conversion should start as soon as the file it needs is analysed, with later files still being analysed in the background. Both the GUI engine and the command-line conversion should behave this way.

Right now `ConversionEngine::Start` calls `list_.WaitForAnalyses()` before it builds the queue, and the CLI's `RunConversion` does the same after `AddFilesToList`. So with a long list the first job waits for the whole pool. The pool attaches results in order, and `WaitForFront` blocks on the front result, so waiting for one entry means delivering everything before it. That is acceptable because earlier entries come first anyway. I'll add a FileList method that loops `DeliverAnalyses`, finds the entry by id, and returns once it is gone or no longer `analysis_pending`, or when `WaitForFront` reports nothing left. The engine then calls this in `tmConvertTimer` just before `PlanJob`. A merge still needs every frame count, so it keeps calling `WaitForAnalyses` there. The CLI keeps the full wait only when filters or a dry run need every analysis.

The FileList test should pin three things. After waiting on entry 1, entries 0 and 1 are attached while entry 2, held by a gate, stays pending. An unknown id or an already-attached entry returns at once. Once the gate opens, entry 2 resolves. An engine test should check that the first job starts while later files are still pending, and that each job's total_frames comes from its own file.